At registration, the doctor lists give only each doctor's name and clinic, so a clerk cannot see a doctor's specialty. Nothing links doctors to the service the visit is for, so the right doctors are hard to find in a long list. When a known patient comes back, the form offers nothing from their last visit. It also gives no warning that an earlier day's visit is still open. Clerks want doctors shown with their specialty and the chosen service's doctors listed first. For returning patients they want the last visit's services and doctors offered, and to be told of any visit from an earlier day left open.

Right now `loadCodeLists` reads only DoctorID, the three name parts and DrClinic from build_file.tbCoDoctor. It builds each doctor `Code` with the clinic and two empty fields. The doctor's Specialization and ServiceID are never loaded, so the form has nothing to label doctors with and nothing to sort them by. I will select both columns and carry them on the `Code` as two extra fields. The specialty gets `simplified()` and the service id gets `trimmed()`, since these char columns may hold padding. This probably means the `Code` struct gains two members, and every other brace-initialised `Code` needs checking so it still compiles. The form then labels doctors "NAME - SPECIALTY" and sorts the chosen service's doctors first. I do the sorting on the client from the loaded list rather than querying again each time the service changes. The separate doctor search in the listing code sorts in SQL with a CASE on ServiceID, because that list can run to a few hundred rows.

For returning patients I need two more lookups. `openVisitToday` already finds today's open visit. A new `olderOpenVisit` finds the latest visit with no DcrDate and not revoked (OPDStatus <> 'R') whose AdmDate falls before midnight of the server's today. Using `serverNow()` rather than the local clock keeps it consistent with the rest of the service. The strict `<` against the start of today keeps today's visit out, since `openVisitToday` covers that. I sort by AdmDate DESC then IDNum DESC with LIMIT 1, so ties come out the same way every time.

`lastVisit` finds the most recent non-revoked visit, open or discharged, and reuses `loadVisit` rather than repeating the column mapping. Edge cases: a null or blank IDNum returns nothing. A visit that is discharged but not revoked still counts as the last visit to copy from. It is not reported as open, because the open check requires DcrDate to be NULL. If the latest visit is revoked, `lastVisit` skips it and falls back to the newest earlier visit that is not revoked, so nothing from the revoked visit is offered.

Tests should pin down several things. The doctor combo shows the specialty text. Changing the service moves that service's doctors to the top. The current selection stays chosen. For the follow-up case, a discharged earlier visit is offered as a template but not reported as open, an undischarged earlier-day visit is reported, and a revoked visit offers nothing.